Whitespace trimming is written out more than once: a trim_space helper in the game code, and a copy of the same logic inside the character-name key. These should share one common text trimming routine so that talent parsing and name comparison trim whitespace the same way and cannot drift apart.

Right now talent_nodes and talent_order call trim_space on each comma-separated piece, and trim_space sits alongside read_decimal and revision_prefix. It strips space, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing is left. The name_key function repeats that exact loop and then lowercases ASCII by hand. I want to drop trim_space and the local copy and use trim and ascii_lower from core/text.h, so this file needs that include and its three call sites updated. name_key then becomes ascii_lower(trim(name)).

What I still need to confirm is that core's trim strips the same character set. If it only strips spaces, tab-separated talent strings would stop parsing. Every other caller of trim_space needs a look too, since I am removing the declaration. Tests should pin a few cases: " 12 : 3 " parses to {"12":3}, tab- and newline-padded ids are accepted, a piece that is only whitespace is skipped, and name_key(" Ébon ") lowercases only the ASCII letters.